Importing a CSV file into a movie list accepts every row, even when its size or watched value is in a form that the list's totals will not count. The size should be empty or two digit runs separated by a backslash, and watched should be exactly "yes" or "no". Anything else, such as "700MB" or "Yes", goes in silently and the totals come out wrong without any sign why. Before importing, the user should be told which lines of the file hold such values and be able to cancel.

Right now `moviesFromCsv` turns each accepted record into a `Movie` and appends it to `r.movies`. It clears that list when reading fails, when the splitter reports an error, or when `finish()` fails. The record callback already has the record's `line`, but that number is dropped, so nothing after parsing can point the user to a place in the file. I'll keep a parallel `r.lines` next to `r.movies`, append the line in the same spot, and clear it on every error path that clears the movies, so the two always match index for index. This adds a field to `CsvParse`. Every brace-initialised `CsvParse`, such as the failure case in `ListCommands::importCsv`, needs another `{}`, and I still need to look for other spots that build one.

I'll put the check in a separate function that takes the finished parse and returns the offending line numbers. I won't reject such rows inside the parser. They are still valid CSV and the import can go ahead, and the caller wants to ask a yes/no question with No as the default. A size counts if it is empty, or if it has a backslash with only ASCII digits before the first backslash and only ASCII digits after it. Because `std::all_of` on an empty view is true, "\" on its own and "5\" also pass. Watched must equal "yes" or "no" exactly, so case matters. I'll look up the line with `value(i)` so a length mismatch can't read out of range.

Tests should check that a file with "700MB" in size or "Yes" in seenit reports exactly those rows' line numbers, and that a clean file reports none. They should also confirm that a read or parse failure leaves both lists empty.